On the virtual machines we measure on, evaluating a volume with two threads is slower than with one. The helper thread lands on the same processor as the thread that starts it and runs there first, so the two threads share one core. The helper ends up sweeping nearly every chunk while the caller sits waiting to run. The second thread should actually run on a different core so that the two-thread evaluation is faster than the single-thread one. The existing fallback must stay: if no thread can be started, the caller sweeps every plane itself.

Today evaluateVolume starts its helper as a std::jthread that runs helpWithPlanes with references to the shared layouts, the plane chunks and psi. It does this while a units::RunSignalsHeld guard is in scope, so the helper inherits the run's held signals. If thread creation throws std::system_error, the caller carries on alone. Nothing controls where the new thread runs. Under the scheduler on these VMs the child goes onto its creator's CPU and runs first. The caller is then starved, and the expected parallel speedup becomes two threads taking turns on one core.

The fix is to place the helper away from the caller before it ever runs. Calling setaffinity from inside the helper, or from the caller after creation, leaves a window in which the child has already been put on the caller's CPU. That is exactly the case I want to avoid. std::jthread has no way to pass creation attributes, so I'll go to pthreads directly. I'll build a pthread_attr_t and set its affinity with pthread_attr_setaffinity_np to the process's allowed CPUs, taken from sched_getaffinity, with the CPU from sched_getcpu cleared. I'll wrap this in a small RAII class that joins in its destructor, mirroring jthread's join-on-destruction. It lives in a std::optional so that it is constructed only when threadCount >= 2, still inside the signal-holding scope. pthread_create copies the caller's signal mask, so the held signals are still inherited. The arguments become a plain struct of references passed through a void* entry point.

Several edge cases matter. sched_getaffinity can fail. sched_getcpu can return -1 or a value outside CPU_SETSIZE, so I'll guard the CPU_CLR. The remaining set can be empty when the process is pinned to a single CPU. When sched_getaffinity fails or the set is empty I'll skip the affinity and create the thread normally. If creating it with the attributes fails, for example because the mask is rejected, I'll retry with default attributes. If pthread_attr_init itself fails, I'll return without starting anything. In every failure case started_ stays false, the destructor does not join, and the caller sweeps every plane as it does now. This keeps the old system_error fallback without exceptions. The HelperWork struct must outlive the thread. Declaring it before the optional means it is destroyed after the join.

The includes shift accordingly. <system_error> is no longer needed. I need <optional>, <pthread.h> and <sched.h>. This ties the code to Linux and glibc extensions (the _np call, sched_getcpu, CPU_COUNT), which probably needs a look in the build settings, for instance _GNU_SOURCE. I also need to check how other callers assume the helper's lifetime. The comment on the class should record why the affinity matters, since otherwise it looks gratuitous.

A test should pin down that evaluateVolume gives identical psi with threadCount 1 and 2. It should also cover a process whose affinity is restricted to one CPU: the helper still starts without affinity and the result is unchanged. If possible, a test should check that the helper's CPU differs from the caller's at creation when more than one CPU is available. Timing comparisons belong in benchmarks, not unit tests.